Repainting a 2D drawing walks and tests every object, even when the view is zoomed in on a small area. On large drawings this makes panning and zooming slow. Repaints should only touch the objects whose box may overlap the visible area, and they should still draw them in drawing order. An index over object boxes must never go stale.

Today TObject2D exposes Box as a plain public TRect2D. ComputeExtension in blocks and containers writes it directly, and so does Assign. If I build a grid of object boxes for the 2D drawing to answer "objects near this rect", that grid cannot tell when any box has moved. I could have every writer notify the drawing. That would mean threading callbacks through parents and children, and a writer I miss would silently break it. Instead I keep Box readable by everyone but make its type, TObjectBox, assignable only by TObject2D. All writes then go through a protected SetBox, and SetBox bumps a global atomic counter. The grid can compare that counter with the list's own change count and rebuild when either one moves.

One edge case is that every extension query recomputes the box. So SetBox has to skip the write when the new box is identical in all six coordinates, or the counter would churn on every repaint. The default box stays (0,0,1)-(0,0,1). Every current writer has to change to call SetBox, including Block2D and Container2D. Places that copy a child's box as a TRect2D need an explicit conversion. A test should pin down three things: moving an object changes BoxChanges, recomputing an unchanged box does not, and a query on the grid sees a moved object.